The application has no icon of its own, so the window and taskbar show a generic one. It needs a recognisable icon with a fixed size and a limited palette. The screenshot test should also produce an image of that icon, so it can be reviewed alongside the other UI captures.

The screenshot test currently builds the main window, opens the tabs and dialogs such as AboutDialog, and saves each capture into ZB_SCREENSHOT_DIR. Nothing there covers an application icon, because the app does not provide one. I plan to expose the icon through a small function in a new ui/app_icon header, AppIconImage, which returns a QImage. Both the window setup code and the test can then use the same source.

The test should pin down the properties I care about rather than exact pixels. The size must be 134 by 72. The colour count must be above zero and at most 256, which shows it is a real palette-based image and not an empty one. Saving it as icon.png next to the other screenshots makes it reviewable. The save call's return value should be checked so a write failure doesn't pass silently. Wiring the icon onto the window probably still needs a look in the main window code.